The text editor benchmark only times typing one character into an editor, next to a plain platform edit. That run mostly measures the inner edit window and the message pump. It says nothing about how the editor draws text when no inner edit exists, as in inactive editors and grid cells, or about the digit grouping applied to number texts. We need benchmarks for those paths, each set against a fair peer, plus a growth measure for grouping longer digit strings. Without them, regressions in the drawing used for every inactive editor go unnoticed.

The current benchmark keeps one shown form for the whole process. It types into a TcxTextEdit and a TEdit through key presses and EM_SETSEL, with texts of 100, 1000 and 10000 characters, the caret at the end or in the middle, or one character selected. Each case runs a fixed 2000 iterations. Every iteration goes through key down, character, key up and the repaint, all pumped until idle. The cost of the platform edit window and the queue dominates that figure. The editor's own drawing path, the one that paints a value without an inner edit, is never reached. I want to replace the typing benchmark, not add to it. It is slow, and it mainly measures code the editor does not own.

There are two things worth timing. The first is digit grouping. I time InsertThousandSeparator on a string of digits plus ".25" at 15, 100, 1000 and 10000 digits, and report complexity as O(n), since grouping should grow linearly. The 15-digit case gets a peer: FormatFloat with "#,##0.##" on 123456789012345.0, so the editor's grouping sits next to the float formatter grouping the same number itself. The digit generator cycles '1' to '9', so the string never starts with a zero.

The second is the text of an inactive editor. I build the pieces directly, without a form: text edit properties, an edit style, a TcxCustomTextEditViewInfo, a 200×24 bitmap and its canvas. The view data comes from the properties' GetViewDataClass, with HorzAlignment set to taRightJustify. It is calculated once against that rectangle, and the draw value comes from "123,456,789.25". Right alignment is chosen on purpose, because MultiLineDrawTextFlags treats it specially by widening the width. The benchmark has two modes. In one, clearing TextRowsPrepared each iteration forces the rows to be laid out again. In the other, the rows kept between paints are reused. The peer calls cxTextOut on the same canvas with the view info's Text, TextRect and DrawTextFlags, after setting its font. The gap between the two then shows what the view info adds on top of a bare text output.

A view info built this way has no owning control, and its Font may be null. DrawEditText calls ACanvas->SetFont(AViewInfo->Font) unconditionally, so it would pass a null font. NeedShowHint does the same with Font. I guard both so the canvas keeps its current font when there is none. With a font present, the behaviour stays the same, because the call still happens. The peer uses the same guard so both sides draw with the same canvas font. I should check whether other callers of SetFont on view info fonts need the same guard. While in MultiLineDrawTextFlags, I also drop the unused offsets local and its void cast.

Object lifetimes need care. RegisterEditorUnits and a forms::test::Session are set up inside each of the two drawing benchmark functions. The editor lives in an inner scope, so its owned objects are destroyed before the session ends. This replaces the old leaked static screen. Each owned object is held in a TOwned. Because the view data is constructed in the body, it is reset there rather than in the initialiser list.

These benchmarks assert nothing. The grouping result and the drawn text still need checking elsewhere. The behaviour that matters is that drawing with and without a font behaves as before whenever a font exists. Existing drawing tests should keep passing, and the benchmark itself shows that a stand-alone view info draws without failing.